In a narrow window the ledger's filter bar shrinks all of its controls alike. A category, wallet, tag or type the user has picked is elided just as much as the pickers still showing "All", so the active filters become hard to read. When the bar is short of room, what the user chose and the period chip should stay readable. The search field and the neutral pickers should give up their width first. Picking a value must still never move a control out from under the pointer.

Today the bar is a plain QHBoxLayout. It holds the search, the four TitledFilterPickers, the period chip, a stretch and the net label, and it shrinks every control in proportion. Each picker is sized by fitPickers to its longest entry within its maximum, so nothing changes width when a value is picked. The cost is that, once the window is too narrow for those widths, a set filter is elided as much as an unset one. A QHBoxLayout only lets me adjust stretch factors and size policies. That isn't enough to say "take the room from these first, and from those only after". I'll use a small FilterRowLayout instead. Each control gets a yield class: the search and the pickers yield First, the chip Last, the net Never. keepChosen runs after every picker index change and once at construction. It marks a picker whose current index is not 0 as holding a filter, so it gives way with the later group.

The hard part is the pointer. A set picker may widen only over the place it already had. With the picker at index c, its new rect must contain its old rect. Its width should reach its size hint, capped at its maximum, and no control's y may change. At widths of 1230 and above, and whenever index 0 is picked back, every place must equal the original. The layout test should pin down exactly those rules. I also want the net's room to follow a typical five-digit total until a period first changes, and from then on grow from its own total. For that I'm adding typicalNetWidth and m_netRoomFromTotal.